IPv4 addresses move through the ping worker, the alert code, the recorder and their tests as bare 32-bit integers. Callers have to remember that the first octet sits in the lowest byte, and they build addresses with memcpy or inet_pton. That makes byte-order mistakes easy to write and hard to catch. Addresses should have a proper type that states its byte order and makes a failed resolution explicit, with behaviour on the wire unchanged.

Right now CPingThread::Run calls platform::ResolveIPv4 with an out-parameter `uint32_t address` and a bool result, then passes the raw integer to Probe, which gives it to IcmpSendEcho. SetTarget resolves into a throwaway `ignored` variable. The resolver's contract, network order with the first octet in the low byte, lives only in a test. Since ResolveIPv4 is moving to return std::optional of an Ipv4Address value type, this file has to follow. In Run, I fold the "no echo handle" case and the "resolution failed" case into one empty optional, so the sleep-and-continue path stays a single check. Probe takes the typed address and converts to NetworkOrder() only at the IcmpSendEcho boundary. I keep ProbeResult's field as a raw integer for now and convert at each construction site, because changing that struct would spread much further. SetTarget only needs the call itself, so it drops the dummy variable.

The header's Probe declaration and its include change with this. The tests for the alerts, recorder and bench switch to FromOctets and Parse. The resolver tests should pin that NetworkOrder() matches inet_pton's s_addr, and that "10.20.30.40" yields 10 in the low byte and 40 in the high byte.